Parsing and building command-line words for requests still depends on Qt strings, string lists and date-times, while the command table, the control values and the clock request are being moved to plain standard C++. Because of this mismatch the word layer no longer fits the types around it, and it keeps Qt in a part of the program that should build and test without it. I want the same behaviour in standard C++ with UTF-16 strings: the same options, phone lists, level words, "now" for the clock, "--" protection and usage text. The error texts should come from the shared command wording.

Today `parseRequestWords` takes a `QStringList` and a `QDateTime`. It looks up the command by its first word and starts with the Unicode and switch boxes ticked. It then walks the rest of the words. `--codepage` and `--no-switch` untick those boxes, `--phones` reads a comma list, `--` ends option parsing, and `--help`/`-h` asks for help. Anything that `looksLikeOption` accepts but the command does not take is an error. The remaining texts fill the command's text controls in order, plus a trailing LEVEL where the command has one. `requestWords` goes the other way, and `requestSynopsis` builds the usage line. Everything is `QString`, while `ControlValues`, `CommandEntry`, `phoneCheckName` and `textControls()` now speak `std::u16string`, vectors, `std::map` and `std::set`. So this file is what has to follow.

I keep the structure and swap the types. Word lists become a vector of `std::u16string`, `now` becomes the project's local-time type, and the clock path still goes through `clockWords(clockTextsOf(now))`. The inline English messages move to the shared `commandText` table, with the word or command name passed as arguments. That keeps the wording next to the clock field names and the other command texts instead of scattered literals. I considered a thin adapter that converts to Qt at the edges and keeps the old body, but that would leave Qt inside the command layer, which is the thing I'm trying to remove.

The phone list needs the most care. `QString::split` plus `toInt` becomes a manual walk over commas with `text::toInt`. An empty list still ticks nothing. Each item must parse and fall in 1..`wire::PhoneSlotCount`, and an item starting with '+' is still refused explicitly. Empty items such as "1,,2" or a trailing comma must fail, which depends on `text::toInt` rejecting an empty view. I need to check that, and also check how it treats whitespace and signs compared with what Qt accepted. The parsed names are inserted into `ticked` as a range.

On the set side, `ticked` is a `std::set` with `std::less<>`. Lookups take a string view, but `erase` by a heterogeneous key isn't available before C++23, so I build a `std::u16string` from `UnicodeBox` or `SwitchBox` to erase. `QHash::insert` overwrote existing keys, so the map needs `insert_or_assign` to keep that behaviour. `looksLikeOption` keeps its rule: "--x", or '-' followed by an ASCII letter, so "-1" and "-0.5" stay texts. The level accepts high/low/none and the Chinese captions 高电平/低电平/无. `requestWords` joins the ticked phones with commas using `text::number` and adds "--" when any text starts with '-'. I'm dropping the clock_request.h include, so I need to confirm that `clockWords` and `clockTextsOf` still reach this file through another header.

Callers of these three functions will need their argument and result types adjusted, and so will whatever prints the problem reason. Those still need a look. The help path still returns a problem marked for help with an empty reason.

Tests should pin down a round trip: `requestWords` of given control values, parsed back by `parseRequestWords`, should give the same ticks and texts. They should also cover "1,5,16", an empty list, "0", a number above the slot count, "+3", "1,,2" and a trailing comma, plus `--phones` with no value following. Further cases: `--codepage` on a command without that option, a "-5" text forcing "--", the three level spellings in both languages plus a bad one, "now" for the clock versus "-- now", a wrong text count producing the usage line, and the synopsis text for a command with every option.